The Win32 window system tests and the Qt ones each check the same model-level behaviour on their own: modal forms blocking their owner, the close box asking the form to unload, timers ticking only when enabled, menus, and what happens after the program ends. The shared test form also sits with one suite rather than with the common test support, so other unit tests build their own ad-hoc forms. I want the generic window-system behaviour covered once for every backend. The shared test form should be usable from any test. Each backend's file should keep only what is specific to that platform.

Right now this Win32 test file includes the shared test form from the suite directory and uses `TestForm` and `SmallForm` without qualification. Several of its tests check model-level promises rather than anything about Win32. `AModalFormDisablesItsOwnerUntilItCloses` shows a `SmallForm` modally and checks that the owner is disabled until the dialog unloads itself. `TheCloseBoxAsksTheFormToUnload` checks that `WM_CLOSE` is cancelled by the form's handler and then succeeds. `TimerMessagesTickOnlyEnabledTimers` checks that only the enabled timer fires. `TheMenuBarHoldsTheVisibleMenusOnly` checks that only visible menus appear and that a command reaches `mnuOpen.Click`. `AfterTheEndNothingMoreIsDelivered` mixes Win32 facts with model ones: after `endProgram` it expects a zero window handle, a message box returning 0, and a text box that is still usable as data.

The Qt test file has the same kind of overlap, with its own modal-owner and message-box tests. The plan is to state these promises once, in a contract test that every window system must pass, as the new Qt header comment describes with window_system_contract_test.cpp. The backend files then keep only what is specific to their platform. To do that, the test form has to live in the shared test support, under `support/test_form.h`, in a `test` namespace. That lets the timer and peer unit tests reuse it instead of assembling forms control by control.

For this file, that means switching the include and adding `using test::SmallForm; using test::TestForm;` so the remaining tests read as before. Then I drop the four generic tests. The end-of-program test keeps only what Win32 itself guarantees: the top window is destroyed and a `WM_QUIT` is waiting in the queue. I rename it to say exactly that. The zero handle, the silent message box and the still-usable data belong in the contract, so I take them out here.

Why not keep both copies? Duplicated checks drift. The Qt version of the modal test already differs in shape from the Win32 one. A single contract run against every backend, including the headless one, makes it clear what every backend owes the model. I considered leaving the menu test here because it reads `GetMenu` and a window property, which are Win32-specific. But the behaviour under test, visible menus only and commands reaching the click handler, is the model's. I still need to check that the contract covers it before I delete it here; if it doesn't, I keep a thin Win32 assertion on the menu bar.

Moving to the shared form has edge cases for the other users. `TestForm` apparently cancels unload by default: the old close-box test relied on `cancelUnload`. So tests that unload it, such as the timer test `UnloadingTheFormStopsItsTimers` and the peer test setup, must clear `cancelUnload` first. The timer test also loses its fourth timer. It reuses `tmrCoarse` with a 10 ms interval for the short-interval case, and the log name it expects becomes "Timer". The names in that test's log now come from which member fired, no longer from `Timer::name()`, so the expected strings stay stable.

After the move, the remaining Win32 tests should pass unchanged. The renamed end test should pin down only that the window is gone and that the message loop sees `WM_QUIT`. The removed assertions about modality, the close box, timer ticks, menus and post-end silence need a home in the contract test for every backend. I need to confirm that each one is covered there.